When entries fail to extract, the folders created only to hold them stay behind empty. For example, a file with a wrong password leaves an empty "docs/" in the output folder. The user is left with clutter that suggests something was extracted when nothing was.

After extraction, remove such folders. Keep any folder the archive names itself, any folder that already existed, and any folder that holds something.

Separately, some names are written to disk differently than the archive spells them, so that the output folder's file system accepts them. The report should say when this happens for an entry that succeeded, giving both the archive name and the path written.

Today the extraction runs files, then links, and simply stops. The folders made on the way to a failed entry's path stay on disk whether or not anything landed in them. The report gives a summary line followed by one "Failed:" line per failure. It says nothing about entries whose path the planner bent to fit the target file system. Planning now records that on each PlannedEntry as `renamed`, so the report can add a "Note: <name> written as <path>" line. It should appear only when the entry succeeded, since a failed entry already has its failure line.

For the clean-up I want a final step after links. It gathers every ancestor of every entry that did not succeed, walking FolderPart until it is empty. It then drops the ancestors that are themselves Folder entries in the plan, using a sorted list and binary search. That matching only works if folder paths and FolderPart results are spelled the same way, trailing slash included, which still needs a look.

The real removal goes in a helper in a new FoldersLeftEmpty header, taking output_ and the candidate list. I don't try to tell from the plan whether a folder holds something. Other entries, including ones planned elsewhere, or files the user already had, can share a folder. So the helper must only remove folders this run made, and only while they are empty. It must also cope with duplicates in the list and remove deeper folders before their parents. If nothing failed, the step returns early and touches nothing.

The encrypted-archive tests that expected "docs/" to remain now expect an empty tree. A new test should cover each case: a nested folder of failures goes entirely, while a named folder, a pre-existing folder and a folder with a good file stay.